The compiled-expression path repeats, inline, the walker's private logic for taking an expression's value or truth off the value stack. If the two copies ever drift, compiled and walked runs would behave differently. Both paths should share a single definition so they cannot diverge.

Right now `popped` and `popped_truth` live in this file's anonymous namespace. `popped` pops a value and returns `no_value` when nothing was left. `popped_truth` pops a value, gives `SE_INTERNAL` when the stack is empty, reads `value_is_true`, and frees the value. The compiled runner's `value_of` and `truth_of` can't reach them, so they each carry their own copy of the same steps. That duplication is the problem. The fix is to move both helpers out of the anonymous namespace, keep their bodies unchanged, and declare them in the shared header next to `walk_to_value` and `walk_to_truth`, carrying their comments there. I prefer that over keeping two careful copies, or making an inline header version that would split from the walker.

The compiled side then calls `popped(v, no_value)` and `popped_truth` instead of its own copies. While I'm in that file, I'll make its `go_to` inline near `finish` and use it everywhere the cursor is reset. The edge cases keep the same meaning as before: an empty stack still gives `no_value` or `SE_INTERNAL`. The existing tests that compare the walker with the compiled path should cover this. They should still show the same errors and values, including under low-store conditions.